Button cells in the grid cut off the bottom of their caption letters: descenders such as "_" and "p" are clipped, because a grid row is shorter than what a push button's own layout needs. The caption should show whole. Separately, the grid's corner does not refresh when the model resets.

Today the delegate fills a QStyleOptionButton with the caption in `text` and draws it with CE_PushButton. That call lays the label out inside the style's own button margins, in a rect the delegate has already shrunk by one pixel each side. A grid row is short, so after those margins the lower part of the glyphs falls outside and gets cut. I could enlarge rows, but row heights come from the model's sizes, and I don't want to change layout for a drawing problem. Instead I'll draw only the bevel with CE_PushButtonBevel. Then I paint the caption myself over the full option.rect, centred, in the palette's ButtonText colour, and keep Qt::TextShowMnemonic so ampersand shortcuts still render as before. I'll wrap it in save/restore so the pen change doesn't leak into later painting.

In OnModelChange, the reset branch reapplies sizes and shows the active cell but leaves the corner widget stale. I'll call corner_->Refresh() there, guarded for a null corner_. This is visual, so I'll check by eye that a caption with descenders shows whole in a normal-height row. I'll also check that the corner updates after a reset.